When the output folder is typed with a leading "~" but no home folder is known (HOME unset or empty), a fetch job should not carry on. Today it still goes ahead: it contacts the video site, and it may write a literal "~" folder into the start folder. The job should stop at once with a clear "home folder unknown" error, before any request, phase or file. Paths that don't need a home folder must keep working.

Right now `resolve_output_dir` returns a plain `fs::path` and passes `*outdir` through `expand_home`. It has no way to report that the home folder is unknown, so a "~" path probably falls through unexpanded. Worse, `run_fetch_job` resolves the folder late. By then it has already reported `PHASE_VIDEO_INFO`, built the platform client and fetched video info. So even a failing resolution would come after network traffic. I'll have `expand_home` give back an optional. `resolve_output_dir` will then return a `Result<fs::path>` that fails with `kHomeFolderUnknown` when the home folder is missing. I'll resolve the folder first thing in `run_fetch_job`, before any phase is reported, and move it into `result.folder` later. The fallback to "." when `current_path` fails stays as it is.

Edge cases to pin in a test: HOME unset with "~/notes" and with "~/", and HOME empty with " ~ " padded by spaces. Each must fail with that exact error, report no phases, make no transcriber calls and send no server requests. None may create `start / "~"` or the output folder. A normal request afterwards must still write its note. "~notes" and "a/~" stay literal. The existing `EXPECT_EQ` checks on `resolve_output_dir` need a look now that it returns a `Result`. Other callers of `expand_home` also need checking.